GameApp::StartThread accepts a stack size, but the new thread appears to run on the system's default stack size and ignore the request. Callers who ask for a large stack for deep recursion, or a small one to save memory, should get exactly what they ask for.

The existing test for StartThread only checks that the procedure runs and gets its argument. It starts a thread with 16 * 1024 and waits for the value to become 7. Nothing checks that the stack-size argument has any effect. The bug is probably in how StartThread builds the pthread attributes. It may skip pthread_attr_setstacksize, or call it on attributes that are never passed to pthread_create. I still need to look at the implementation to fix that. A smaller size may also fail against PTHREAD_STACK_MIN, which is another reason to test with a size that is plainly valid.

The test starts a thread asking for 1 << 20 bytes. Inside the thread it reads its own attributes with pthread_getattr_np and pthread_attr_getstacksize, then stores the size in an atomic. The atomic starts at 0, and the fallback value is 1, so a failed query still ends the wait loop and shows up as a mismatch instead of hanging. The test then expects exactly size_t(1) << 20. A page-aligned power of two should come back unchanged. This test needs the pthread header and the non-portable pthread_getattr_np call.